When a send stops partway, for example after a crash or shutdown, the sent-record lists do not show which records were left unfinished. The user also has no way to continue sending the numbers that never went out. Interrupted records should be marked in the type column and be resumable from the context menu. While a send is running, deleting or clearing records should be refused, because that could lose the numbers the send is still writing.

Right now, cells() in the idle/scheduled log view builds the type column straight from SendModeText(record.sendMode). The plain send log view does the same. onDelete and onClear go straight to prompting and removing rows, and nothing checks whether the engine is busy. I'm putting the shared logic in the CSendRecordListView base. reload() asks the engine for interrupted sends and caches them per record id, with not-posted and unknown counts. typeText() appends "（中断）" for those records. refuseWhileSending() shows a message and returns true when engine.IsBusy(). Both subclasses call these, so each view doesn't need its own copy. The guard goes first in onDelete and onClear, before any selection or confirmation prompt.

For resume, numbers whose result is unknown may already have been delivered. So I ask separately before including them. I skip the resume when the count comes to zero. Resume is refused while busy, and the menu item is enabled only for focused interrupted rows. Tests should pin down the marked type text, the refusal to delete or clear while busy, and that unknown numbers are left out unless the user agrees.